The two popup menus of the main window (the track list's and the library tree's) are still plain Qt menus. A style sheet and a pair of dynamic properties fake the skin's colours for the highlight bar and the separators. That was only meant as a stopgap until the skinned popup menus existed. They exist now, so the main window's popups should be real skinned menus. Switching between the two skins should set their bar and separator colours through the menus' own look, and the tree menu should keep its separator colour on skin 2. The tests should check that look instead of untyped properties.

Today ApplySkinLook calls a local helper, colourPopup, for vsPopupMenu1 and vsPopupMenu2. The helper stores the bar and separator values as "barColor" and "separatorColor" properties on a QMenu. It then builds a style sheet from them, converting the blue-first integers with colourOf. On skin 2, the tree menu keeps its separator by reading its own property back and passing it in again. It is a workaround, and the comment above it says so. The only thing that records the colours is an untyped property bag, and the tests compare raw quint32 values.

The window now creates its popups as TvsPopupMenu, through a constructor-side helper that sets the DeepBlue style and the program's colours. Since of that, the skin switch can simply call setBarColor and setSeparatorColor with ColorFromBgr. ColorFromBgr replaces the local colourOf, because the skin tables still give colours blue byte first. I drop colourPopup, colourOf and the QMenu include, and this file then needs only the skin menu header. I do not keep the style sheet alongside the new menu. The skinned menu paints itself, and a style sheet would at best do nothing and at worst fight its painting.

The one edge case is the tree menu on skin 2. It should change only its bar colour and leave the separator as it was. With setters, that means not calling setSeparatorColor on vsPopupMenu2 in that branch, which is simpler than the old read-back. For the other skin, both menus get the same pair of colours, so a small loop over the two menus reads better than four nearly identical calls. I should check whether anything else in the project reads the old "barColor" and "separatorColor" properties, since nothing will set them any more.

The tests in the skin-element and main-window suites should compare look().barColor and look().separatorColor against ColorFromBgr values instead of property integers. The skin-switch test should capture the tree menu's separator colour as a QColor before switching to skin 2. It should then check that the colour is unchanged afterwards, while the bar colour does change. After switching back, both menus should carry the skin 1 colours again.